The refusal text for a non-positive velocity is built by hand in every motion command reader: relative, joint, circular and linear. If these copies drift apart, users see different wording for the same problem. The message should come from one place so its wording stays the same everywhere.

In CommandRelative::ReadXML, both the velPercent check and the vel check pass Refuse a string that is concatenated on the spot: "invalid velocity ", then AttributeText for the attribute, then ", it must be above 0". CommandJoint, CommandCircular and CommandLinear build the same text inline. Command already has static helpers that build refusal text, such as IntAttributeProblem and FirstMissing. So I'll add a static VelocityProblem(element, name) beside them that returns exactly this text, and have each call site pass the attribute name.

The condition itself stays !(x > 0.0f), which also catches NaN. The log->addError lines and the early return stay as they are, so only where the wording lives changes. A test should pin the exact refusal text for vel="0" and for a missing vel or velPercent attribute, whatever AttributeText yields for a missing one, and check that relative, joint, circular and linear commands all refuse with the same wording. Other refusal sites that build this text may exist and still need a look.